The console's basic facts are copied by hand in several places: the 120 by 40 default frame in the headless console and in the render options, the bright-white-on-aqua running colours as 0x3F in both the headless and the Windows console, and the largest buffer side in the Windows layout code. They can drift apart. Also, the frame extent undercounts rows: a row write longer than the buffer is wide runs on into the following rows, but only its columns are counted, so the restore step can place the cursor inside the picture. The Windows tests should check the corrected extent and use the shared facts.

Right now `coverRowWrite(extent, length, column, row)` in the Windows layout code works out the columns as column plus length, capped at a local `LARGEST_SIDE` taken from the SHORT maximum, and the rows as row plus one. A write that runs past the end of its row is treated as if it simply widens that row. A console does not do that. Text past the last column wraps onto the next rows. A very long write therefore covers more rows than the extent records. `noteFrameRow` and then the code that moves the cursor below the frame depend on that row count, so the cursor can end up above text the program has drawn.

I want to change the signature to take the column, the row, the length and the buffer's largest width and height. With the limits as arguments, the function can work out how far a write spills into later rows and cap both sides at the buffer. On Windows both limits are `LARGEST_BUFFER_SIDE`. That constant goes into a shared console facts header along with `DEFAULT_FRAME_COLUMNS`, `DEFAULT_FRAME_ROWS` and `RUNNING_ATTRIBUTE`. The headless platform, the Windows platform and the render option parser all read from that one header, which removes their private copies of 120, 40 and 0x3F. I considered keeping the function in the Windows layout file and only fixing the arithmetic. Taking the limits as arguments keeps it free of Win32, so it can live next to the other shared console code. The layout code then only turns the extent's int sides into SHORT through a small `side` cast. The comment on that cast states that the extent never goes past the largest side, so the cast does not overflow. `moveCursorBelowFrame` takes an int for the same reason and uses `std::min` against the last row.

In this test file, the `FrameExtent` cases now pass the limits explicitly. The last case is a length of 0xFFFFFFFF starting at column 0 of row 41. It used to expect 32767 columns and 42 rows. It should now expect 32767 rows as well, because a write that long wraps onto every following row of the largest buffer. The other cases stay as they are. These are the empty write, the negative column, the negative row, and the writes that grow the extent to 125 by 40. Their expected values should not move, because none of them run past the row's end.

The screen buffer fit test currently builds its frame from literal 120 and 40, each capped by the console's largest window. It should use the shared default frame size instead, so it keeps following whatever the platforms treat as the frame. The colour and clear test compares attributes with 0x3F in three places. It should compare with `RUNNING_ATTRIBUTE`, so that "color" and "cls" are checked against the same value the platform writes.

One edge case I should check is a write that starts on a row already near the bottom. There the row count must stop at the largest side and must not overflow the int arithmetic. The 0xFFFFFFFF case covers the extreme length. I should also look at the callers besides `noteFrameRow`, to make sure none still pass arguments in the old order. The argument types are close enough that a mix-up would probably compile without complaint.